Every painter in the tray UI declares its own private font specs, each with its own family, size and weight. Sizes drift between pages (for example "small" is 11 in one and 11.5 in another) and there is no single place to adjust typography. Text everywhere should draw from one shared set of named text styles instead.

Each page painter keeps its own anonymous-namespace FontSpec constants such as fText, fSmall, kBody and kBadge, and the names do not agree on sizes. One page's fSmall is Segoe UI 11 and another's is 11.5. The reroute notes use the 11 version, and the confirm dialog's names use a 12-regular kName that is identical to fText elsewhere. I am moving all text to a shared fonts header with role names like font::body, font::detail, font::prose, font::title and font::mono_badge_small, and deleting the local tables. I prefer this to a global tweak of one file's constants because the drift is the problem. Mapping to roles means some text changes size on purpose: reroute notes move from 11 to the body size.

This small benchmark/preview program also hard-codes {"Segoe UI", 12}. Switching it to font::body keeps the measured draw_text_box call matched to what the pages really draw. If font::body ever changes, the timing follows it. A check should confirm that font::body still resolves to the same family, size and regular weight, so the timings stay comparable.